The command-line tool cannot limit how much memory a run is allowed to use. On a small machine or with a very large source, a user has no way to say "stay under this much and read index pages from disk past it". Users need a `--memory SIZE` option. SIZE is a byte count with an optional K, M or G suffix in either case, and it sets the cap of the run's memory budget. A cap must never change the output. Zero, an unknown suffix, a trailing "B", a missing value, or a size too large for 64 bits should be a usage error.

Today the option parser knows `--min`, `--max`, `--stop-words` and a few boolean flags, and `parse_limit` handles only tiny two-digit numbers. Nothing reaches the run's limits. `CliOptions` has no `RunLimits`, and `main` calls `run_extraction` without any limits. So I add a `RunLimits limits` member to `CliOptions`, and `main` passes `options.limits` through as a new argument. The `--memory` branch writes straight into `options.limits.memory_budget`. Whether `RunLimits` already defaults to the 256M I mention in the usage text probably still needs a look.

I write a small `parse_size` by hand instead of reusing `strtoul` the way `parse_limit` does. `strtoul` accepts leading whitespace and signs, and it saturates on overflow. I want strict rejection. The text must start with a digit. I accumulate in `uint64_t` and stop if `value > (UINT64_MAX - 9) / 10`. That is slightly conservative, but it never wraps. After the digits, at most one character is allowed, and it must be K, M or G in either case. Lowercase is folded by subtracting 32, and the result is looked up with `strchr` in "KMG". The suffix index gives a shift of 10, 20 or 30. I check `value > (UINT64_MAX >> shift)` before shifting, so the shift cannot overflow. Zero is rejected, and so is anything after the suffix, such as "1MB". A null value is treated as a failure, and so is a value taken by `take_value` when it runs out of arguments. The error message reads "--memory takes a size such as 64M". The usage text gains two lines.

The tests should check two things. First, a range of caps ("1", "300k", "2M", "1G") on a large input gives output byte-identical to an uncapped run and leaves the temp directory empty. Second, "0", "12X", "1MB", a missing value and "99999999999G" each exit with the usage-error status and touch nothing.